The game window reports each ended round in a summary type of its own, separate from the record the records store keeps. Every report therefore has to be translated before it can be stored. I want the window's report to be the same record the store takes, so it can go straight in unchanged. I also want the store to be able to describe what a set of rounds adds up to: counts by outcome, a win percentage with its error, winning streaks and the fewest moves in a win. Finally, an exported history opened in a spreadsheet should never turn a player's text into a formula.

Right now the store's header pulls the round record in from the records side, and the game window hands out a RoundSummary with its own field names (playerCards, computerCards, a winner nested in RoundResult). I am moving the record to game/round_record.h so the window can emit a RoundRecord directly and onRoundEnded can pass it to RecordsStore::record as it is. This is better than keeping two near-identical types with a converter between them, which is a place for drift to start. The record comment now says the round is added as given, and the window test now writes through a real store and reads back with a second store, so it checks what actually lands in the file.

For figures I am adding a plain RoundStats value: played, won, lost, drawn, left, the longest and current streaks, and an optional fewest moves in a win. finished() leaves out left rounds. winPercent and winPercentError stay empty when nothing was finished, so there is never a zero division. The error is the binomial sqrt(p(1−p)/n) in percentage points. A left round does not count toward the percentage but still breaks a streak, and streaks follow the order in which rounds ended. Tests should pin down the empty cases, a left round cutting a streak, and a known error value.

In historyCsv, any field that begins with =, +, -, @, a tab or a carriage return gets a leading ' so a spreadsheet keeps it as text. I still need to check whether any numeric column can hold a negative value, because that field would pick up the prefix too. A test with names like "=SUM(1)" and "-x" should cover this.